The kit's item codes are the wrong way round. Its boards use 46 for ordinary dots and 47 for power items, but the HD art draws 47 as the small golden ball and 46 as the large one. So in HD, dots show up big and power items small. Every kit board, the HD board, the masks and the synthetic game's drawCell should agree on the art's roles.

In the synthetic game's draw_cell, a food cell gets a radius of 4 in register 26. If the code in register 29 compares equal to 47, the radius becomes 8. That treats 47 as the power item. The kit's boards and masks also hardcode 46 as food and 47 as power, but the HD art draws them the other way. I'm putting both codes into shared constants in the kit's geometry header: kKitFoodCode = 47 and kKitPowerCode = 46. The boards, the masks, the food count and draw_cell then all use one definition. That is better than swapping literals in each place, because a missed literal would leave the roles split again.

Here, that means including the header and comparing against kKitPowerCode. The comment loses "tile 47" and just says "a power item". The food count in the HD frame counts both codes, so its total should not change. A test should check several things. Each built-in board holds 46 only at the four corners. Every board has many 47s. The food total is the 47 count plus four plus one fruit. The HD board matches. The 46 mask is the larger ball.